The flash-size box in the "Карта памяти" window is hard to trust. When a text is not a valid size, the size typed before it quietly stays in force, so the map and the build can rely on a number the box no longer shows. Nothing tells the user how a typed size such as "0x40000" was read. The "does not fit in flash" sentence looks like every other summary line. Bar tooltips do not appear while the main window has focus. The window opened beside the main one can land off screen.

Today `flashSizeEdited` treats text in three ways. Empty text or the no-limit caption clears the source's size. Parseable text is stored in normalised form. Anything else only shows "Некорректный размер флеш-памяти" and returns early, without telling the source. So if the user types "abc", which parses as a size, and then "abcq", which does not, the source keeps the size from "abc". The map goes on drawing against it, and probably the build does too, while the box shows something else. `showFlashOfSource` has the mirror problem: when the stored text does not parse, it shows the no-limit caption, which hides the real state.

I want the source to always hold what the box says. Empty or no-limit becomes an empty string. A valid size becomes `FlashSize::text`. Anything else is stored trimmed, as typed. The stale-size path then no longer exists, and the consumers can name the field as wrong instead of using half of it. I still need to check that the map building and the build step report an unparseable flash size cleanly rather than treating it as "no limit".

Feedback should come from one place for both the edit path and the load path, so I add `judgeFlashSize`. It parses the text and fills a new label beside the combo box with the understood size: "= N МиБ" or "= N КиБ" when the size divides exactly, otherwise "= N байт". It also sets or clears the error. `showFlashOfSource` now shows the stored text itself when it does not parse, and calls the same judgement, so reopening a source with a bad size shows the error again. Sizes that are not whole KiB must fall back to bytes, and zero and sub-KiB values take that path too.

For the summary I switch `m_summary` to rich text and build it from escaped lines. Only the line equal to `MemoryMapText::overflowLine(map)` is wrapped in a span coloured with `MapColours::beyondFlash()`. Doing this needs `overflowLine` split out of `summaryLines`, so the two always produce the identical string. Matching on text is simpler than passing line kinds around, because `overflowLine` returns an empty string when nothing overflows. The title, paths and names must be escaped now that the label interprets HTML. Small cleanups ride along: `WA_AlwaysShowToolTips`, so bar tooltips work while the window is inactive, and placement through a `WindowPlacement::placeBeside` helper instead of the bare move to the right of the main frame, which can push the window off a small screen.

Tests should pin down several things. Typing "100", "0x40000" and "2M" after "abc" shows "= 256 байт", "= 256 КиБ" and "= 2 МиБ". Typing "abcq" after "abc" shows no understood size and does not leave the earlier size in force. The overflow sentence appears in a red-dominant colour, and the red goes away once the flash is made large enough. A check that samples the grabbed label's pixels is robust enough for this. Separate tests should check that the map window stays within the available screen geometry for different main-window positions, screen sizes and scales.

Existing tests that type a bad size and expect the old size to hold would now behave differently, so they need a look.